When a path is printed to the terminal it goes out as it is, even when the name holds a line break, a TAB or CR, an escape character, a C1 control, a right-to-left override, or bytes that are not UTF-8. Such a name can split one entry over several lines, reorder or recolour what the terminal shows, or lose its real bytes, so the user cannot tell which file is meant or paste it back. Ordinary names, including ones with spaces, a lone apostrophe or letters such as "š", should still print plainly. Names that would not print as one plain line should be shown so that bash reads back exactly the same bytes.

As I understand it, printing a path today means decoding its bytes to text and writing that text out unchanged. This breaks in two ways. Control characters and bidi overrides reach the terminal raw. Bytes that are not valid UTF-8 are replaced when they are decoded, so the printed name no longer names the file. This matters more now that the search reads names that are not text of the locale by their bytes. That is why claZariadenie::LoadFile is getting an overload that takes an already-read BoundedFile, with fname used only for messages. The printing side has to keep those bytes intact as well.

So I am adding a small platform helper, TerminalText. It has two functions. needsQuoting takes the raw QByteArray and decides whether the name can be shown as it is. path returns the text to show. Both work on bytes rather than a QString, because decoding first would already lose what I need to reproduce. I do not quote every path. A name like "/srv/Košice/a b.qz.xml" is far easier to read bare, and a lone apostrophe is harmless on a line of its own. A name is quoted only when it holds something that would not print as one plain line. That covers ASCII controls, bytes that are not UTF-8, C1 controls encoded in UTF-8, and format characters such as U+202E.

For the quoted form I use bash's own syntax and alternate two kinds of segment. Harmless runs go in single quotes, where a backslash stays literal, so "\x" needs no escaping. Everything else goes in $'…' segments. There TAB, CR and LF get their named escapes. A single quote becomes \'. ESC and every other offending byte become three-digit octal, one escape per byte, even for multibyte UTF-8 sequences such as \302\233 or \342\200\256. I prefer per-byte octal to \u escapes because the bytes then come back unchanged whatever the reader's locale is. It also covers invalid sequences, such as a lone \377 or a truncated \303 at the end, in the same way.

There are a few edge cases to get right. A quote inside a name that needs quoting for another reason must be escaped and cannot simply sit in the single-quoted part. Adjacent bad bytes should share one $'…' segment. Empty segments should not be emitted, so the output stays compact.

The test should pin down the exact strings for each of these cases. It should also check that needsQuoting is true exactly when the shown text differs from a plain UTF-8 decode. Then, for every quoted case, it should hand the text to bash through "printf %s" via QProcess and compare the output with the original bytes. That round trip is the property that matters, and it needs QProcess and bash to be available where the tests run. Callers that print paths probably still need a look so that they go through this helper instead of printing decoded names directly.